The version-70 export tests carry their own copies of helpers: a line builder that ends each line with CR LF, checkbox setup for the header and tile options, writing a source file into the work directory, a sorted folder listing, and reading back an output table without its line endings. Other text exports, such as the multichannel and older plain-format tables, need the same fixture. The wanted outcome is that those tests can use one shared fixture, so every export suite starts from the same settings.

Today the Export70 test class derives from FilesTest. In SetUp it checks IncludeHeader1 and unchecks Tile1, then fills some WhiteTile values. It also defines setChecked, put, listing and outputLines itself, and a file-local lines() function builds kSettings. None of this is specific to version 70. It is what any test of a text table written into the data directory needs: the source bytes go in, the header option is on, tiling is off, and the resulting file is compared line by line with CR LF removed. Keeping it private to this file means the next export suite would copy it again.

So I am moving lines() into the shared filestest header, next to the Floats helpers, as an inline function. I am also adding an ExportTest fixture there that derives from FilesTest. Its SetUp and helpers carry over unchanged. The shared header then needs state/uinames.h for the ui names. Export70 shrinks to deriving from ExportTest, calling ExportTest::SetUp, and keeping only its WhiteTile setup, since that is what its own cases depend on. I could have left the helpers in this file and copied them into the new suites, but I would then have to keep several copies of the CR LF handling in step.

The behaviour has to stay exactly the same. outputLines must still drop a trailing '\r' only when one is present and still remove the single empty last element left after the final newline. The header checkbox state is still set before each test. Existing Export70 cases should pass untouched, and kSettings must still resolve lines() through the filestest namespace.